When a chord effect is switched on, it should run as each chord ends, but a chord that ends at a blank never gets its effect: the cluster just closes. Repeated groups are also unreliable, because macro changes made during one pass carry into the next. Each pass of a repeat should start in the same macro context as the first pass, and chords ended by a blank should get the active chord effect.

Right now `blank` ends a pending cluster by calling `endCluster` directly, so an active chord effect is skipped whenever whitespace closes a chord. I want `blank` to call `offerChordEffect` first when `pendingNotes > 0`. If that starts a body, I return at once. The helper steps back over the character in hand (through `unreadBlank` for a blank), so the blank is read again after the body and only then closes the cluster. That re-read must not fire the effect a second time. The chord-pattern offer sets a guard and skips re-entry while any hook runs, and I expect the chord-effect offer does the same, but I still need to check. `barLine` needs the same treatment for "|", so both chord endings behave alike.

For repeats, `endOfGroup` reloads the group's text with `load` but leaves macro state as the last pass left it. In `nestedGroup` I take a `saveMacros` snapshot before calling `parseGroup` and store a pointer to it in the copied `VoiceState`. On each further pass I `restoreMacros` from that snapshot. The snapshot lives on `nestedGroup`'s stack, which outlives `parseGroup`, so the pointer stays valid while it is used. The voice state needs a new `macrosAtEntry` field that defaults to null, and voices outside a nested group skip the restore.

Tests should check two things. First, a chord followed by a blank under an active chord effect runs the body exactly once and then ends the cluster. Second, a macro redefined inside a repeated group is back to its entry value on the second pass.